Two of the smoother display's test files each define their own helper that builds a valid analyzer reading with every band at one spectrum level and one attenuation. One calls it Steady and the other calls it Constant, and the bodies are the same. The copies can drift apart. Tests that need a flat reading should all build it the same way, from a single place.

The keeping tests define Steady(spectrumDb, attenuationDb) in an anonymous namespace. It fills spectrum and attenuation, sets maxAttenuation to the attenuation and marks the reading valid. The peak-hold, spectrum, reduction and delta tests have Constant, which does the same thing with the attenuation defaulting to 0. Steady adds nothing that Constant lacks. I'll move one inline version into the shared test header next to the colours and text styles, probably the same header that supplies DisplayFixture, and call it ConstantReading. The Constant form with the default attenuation is the better base, because the peak-hold and spectrum tests pass only a level. "ConstantReading" reads better than either old name once it lives in a namespace-wide header.

Both local copies then go away. The keeping fixture and the fall test call ConstantReading(3.0f, 2.0f) and ConstantReading(-20.0f, 2.0f), and the other file's many Constant calls are renamed to match. Nothing about the readings changes, so every existing expectation should still hold: the 39-frame fall, the 0.05 dB reduction threshold and the peak-hold timings. No new test is needed. The existing ones passing unchanged is the check.